On a file system that takes no locks, a journal left by a killed write cannot be told apart from a write still under way. Such a file then takes no writes, and there is no way to clear it. Users need a `colvane-cli recover FILE` command to run once no program is writing the file. It should put the interrupted write back and say how many entries it restored, or say "no interrupted write" when there was nothing to do. Problems such as a kept-aside journal should be reported the way other commands report them.

Today `RollBackInterruptedWrite` runs only from `HueFile::openLocked` for an update open, while the writers' lock is held. It returns `Expected<void>`. Several paths end in plain `Done()`: no known journal place, a journal that cannot be read, and one that does not parse or belongs to another file identity (that journal is invalidated first). The successful rollback also ends in `Done()`, right after the `RolledBack` notice. Nothing tells the caller whether entries were put back, or how many, so a command built on top of it could not report anything.

I will have the function return `Expected<int>`: 0 on every "nothing here" path, and `EntryCount(*journal)` after a real rollback. `openLocked` stores that count in a new `m_recovered` member. `RecoverHueFile` opens the file for `HueFileUse::Update` with a by-hand flag and returns that member. Calling the rollback directly would be the other option, but it expects the writers' lock and a file opened with its name and identity set. Going through `openLocked` gives all of that, plus its error reporting, for free.

The by-hand flag goes down into `RollBackInterruptedWrite`, but this step does not consult it yet. Where a lockless file system's journal is currently refused, so that the flag can lift that refusal, still needs a look. The header comment on `RecoverHueFile` promises that behaviour, so I must make sure it holds and not just pass the flag along. A kept-aside journal must still fail with its message, and so must a journal that `FirstUnaccounted` rejects. The CLI's `About` reports these. The singular and plural wording in `EntriesOf` moves into a shared `EntriesText` in number_text, so the CLI can print "N entries put back" in the same words as the notice.

Tests should cover these cases:
- A clean file prints "FILE: no interrupted write".
- An interrupted one-entry write reports "1 entry put back", and a larger one reports its entry count.
- A mismatched or corrupt journal counts as 0.
- An aside file makes the command fail.
- A normal update open still rolls back as before, only now it also records the count.